The test sources should build under the project's stricter Qt settings, where plain C string literals no longer turn into QString on their own. Today several tests in the pairing and exchange test file still compare QString results against bare "…" literals. Examples are the kept passwords, problem messages, the pairing password read back and the pairing failure texts, and these break under that rule. Those comparisons should name their text as Qt strings outright. The test checks must stay exactly as they are, so the suite keeps building and meaning the same thing.

Right now this test file leans on Qt's implicit conversion from const char* to QString in a handful of places. QStringList{"our own word"} builds a list from a C literal. The call that stores "v1:AAAA" into QSettings passes a const char* where a QVariant is taken. problem().contains("pairing password cannot be read") and pairingOf(bob, ann).contains("too many pairings") hand C literals to QString::contains. EXPECT_EQ(failure, "The device did not answer in time.") and the failures.last() check compare a QString to a char array. QStringList(3, "…") fills a list from one. All of these compile only because the ASCII-to-QString constructors and operators are available.

The goal is to build with those implicit casts switched off, which is the usual QT_NO_CAST_FROM_ASCII-style setup. Every one of these spots then becomes an error or an ambiguous call. The other test files being reworked the same way, such as the Gmail, help window and options tests, point to a project-wide tightening, not a local quirk.

I'll bring Qt::StringLiterals into scope at the top of the file and write these literals as u"…"_s. I could also wrap each one in QStringLiteral, and the file already does that for arguments like setPairingPassword(QStringLiteral("our own word")). But _s is shorter inside EXPECT_EQ and QStringList initialisers, and it matches the direction of the sibling files. I'm not going to rewrite the existing QStringLiteral calls. They already compile under the stricter rule, and touching them only adds noise.

I also need to watch for literals that must stay as they are. test::readFile(settingsFile).contains("our own word") is probably a QByteArray search, so a char literal is correct there, and turning it into a QString would change what is being searched. The messages streamed into gtest assertions with << ("still waiting for the silent peer", "the first pause is five minutes", "the second pause is longer") go to an ostream and need no change. The QSettings value is worth a careful look. Writing u"v1:AAAA"_s stores a QString in the QVariant instead of a const char*. Both end up as the same text in an INI file, so the test still feeds the cipher an unreadable stored password.

The comparisons themselves must not shift. Each expected text stays character for character the same, including the full stop in "The device did not answer in time." and the semicolon in "Pairing failed too often; it is tried again later." The count of 3 in the QStringList constructor stays as well. The contains checks keep their substring meaning, since QString::contains with a QString argument is still case-sensitive by default, as the char overload was.

No new tests are needed. These tests already pin down the behaviour: fresh.kept records exactly the user's password, an unreadable stored password disables the manager with a message pointing to the box beside the device list, repeated guesses from several addresses hit the "too many pairings" pause, and unanswered pairings count toward the failure limit. The proof is that the file compiles with implicit ASCII casts disabled and every test passes unchanged. Other test files with the same pattern probably need the same treatment, and I'll check the rest of the suite before turning the stricter define on for the test build.